The modify-and-close fuzz harness avoids large inputs. Before modifying, it returns early for any file in which some track claims more than 100,000 samples, because closing used to walk every claimed sample. The library now bounds those walks by the file's size, so this guard only hides inputs that should be exercised. The guard should go from the modify path, while the read-back optimisation keeps its sample limit. What matters most is that runaway output is caught. If closing ever writes far more than the input could justify, the harness should stop and report it as a finding, not keep growing memory silently.

Right now Modify opens the in-memory file, counts its tracks and loops over them with MP4FindTrackId. If MP4GetTrackNumberOfSamples reports more than kMostSamples for any track, it returns before copying, appending or closing. That made sense when a damaged sample count (one fixed size for all samples, so no bytes per sample) could make Close walk or emit tables as long as the count claimed. The library now refuses a track whose fixed-size samples cannot fit in the bytes the file has held, through CheckSamplesFitFile, so the walk is bounded by the file. The early return now only takes coverage away, and I'm deleting it. kMostSamples stays for optimisation, and its comment needs to say that only optimising leaves those tracks out.

The other half is detection. Making the bound a quiet fuzzing limit would be a mistake. The MemFile Write would return 0 and the library would throw, so a real unbounded write would pass as an ordinary refused input. I want an input that reaches the bound to abort with a message. Modify therefore gets its own io.Write, which checks the new MemFile::writeCap and calls fprintf plus abort when a write would end past it, and otherwise forwards to MemFileIO().Write. I write the overflow check as n > cap or pos > cap − n so that pos + n cannot wrap. The plain MemFileIO keeps the return-0 behaviour, which the library tests rely on when they cap writes without aborting.

The bound itself is the main judgment call. Closing writes the movie and marks the old movie's place, and both are bounded by the input. It also writes new tables with roughly one entry per sample the input holds, plus copied and appended samples. The edit copy is limited to a few samples and edits, on the order of 64 samples shown 16 times, each inside the input. A multiple of the input covers all of this: (size + 4096) × 2048. The 4096 gives tiny inputs some headroom. I'd rather be generous than flag legitimate growth. A false finding costs a look, but a bound set too tight would bring back the noise I'm trying to remove. The comment at the top of the file should say that passing the bound is a finding.

For edge cases, the cap has to cover every write made during Modify, including those from MP4File::Modify itself, so I set it before that call. I reset writeCap to UINT64_MAX after Close so that the read-back and optimise stage, which has its own kMostOutput, is not affected. The early return on a failed Modify happens before the reset. That is probably harmless, since that MemFile is then only read, but it is worth a look. Adding the cstdio include is needed for fprintf.

Tests elsewhere should pin the library side. A movie atom whose size does not cover its header must be refused with nothing written, checked with a write cap a little above the file's size. The input the fuzzer found becomes one of those cases. Fragmented files must be refused, and a huge fixed-size sample count in a small file must throw instead of walking.